The LocationAndDateTexts caption test checks more than its name says. It repeats the camera 2 location check and also asserts on drawing the picture caption. It should stay focused on location and date text so failures point at the right behaviour.

Right now the test first checks that LocationText(2) returns "Depot Yard". The next line checks the same value for camera 5, with a comment saying any camera but 1 is treated as camera 2. So the camera 2 check adds nothing. After blanking SiteLocation it also calls DrawPictureCaption(canvas, 2) and asserts that exactly one entry is displayed, with camera 2. That is rendering behaviour, not text formatting. If drawing changes, this test fails even though the location and date strings are still correct.

I'll drop the duplicate camera 2 expectation and the drawing call with its two assertions. I'll keep the camera 5 fallback, the whitespace-only SiteLocation case (including the leading space in TopRightLocationText) and the DateFormatIndex cases. I still need to confirm that another test covers DrawPictureCaption recording the camera number. If none does, that check should move to its own test rather than disappear.